Deleting a report and deleting other base files should share one routine. The report deletion has always named the file in its failure message exactly as the user picked it, not as a resolved full path. That wording has to survive the move, and the other kinds of file must keep their current message.

Today `delete_base_file` resolves the picked name into `full` and asks for confirmation using the short name. If `remove_file(full)` fails, it shows a note with `full` in it. The report module still has its own `kasowanie_raportu`, which does the same steps by hand but puts the name as chosen, not the resolved path, into the failure note. I want to drop that duplicate and route report deletion through `DeleteTexts`. That leaves one difference to carry.

I could switch every caller to the chosen name, but that changes the messages users already see for other bases. I could keep a separate report routine, but that keeps the duplication. So I add a boolean to `DeleteTexts` that defaults to false. Existing callers then keep showing `full`, and the report caller sets it so the note uses `chosen`. The removal itself still acts on `full` either way.

The session header now lives under `session/`, so the include needs updating too. A test should force a failed removal and check that the note names the chosen file when the flag is set and the full path by default.